The OpenCode event reader parses each stdout line with its own ad hoc JSON call. The Claude and Codex readers do the same. They should all read agent JSON the same way. The reader also copies the whole stdout when no JSON event appears, even though the caller has no further use for the run output. Large agent output should not be copied needlessly.

At present, read_opencode_events takes the RunOutput by const reference. It runs json::parse with exceptions off on every line from opencode_lines and skips any line where is_discarded is true. If no event parses, it returns Completion with a copy of output.stdout. The Claude envelope reader and the Codex catalogue reader repeat the same parse-and-discard pattern. I'm moving all three onto a shared read_agent_json helper from ai/agent_json.h, which probably returns an optional-like value. That keeps the rules for reading agent JSON in one place. Each use of the event then dereferences it with `*event`.

For the copy, I'll take RunOutput by value. The fallback branch can then move stdout into the Completion. The error branch still reads output.code and output.stderr, which is fine because nothing has been moved at that point. The header declaration must change to match. OpenCodeProvider::complete needs to drop const from its output and pass std::move(output). Tests should pin three things: stdout with no JSON lines comes back verbatim, answer pieces are joined in order, and the first error event returns a classified failure.